The format fuzz target drives every font it reads through the BDF, .hex and C source writers, but not through the PF2 writer. So a font that makes the PF2 writer crash, hang or emit a malformed file goes unnoticed. The fuzzer should also exercise PF2 output and check that the file begins the way a PF2 file must.

Today LLVMFuzzerTestOneInput reads arbitrary bytes as a font. It writes BDF and C source, and it writes .hex when hex_refusal is empty. The BDF and .hex outputs are read back through the import readers when the font is importable. The PF2 writer gets no fuzz coverage at all, even though its layout code handles offsets and ink boxes. That code is a likely place for edge-case failures, such as very short cells, where the ascent and descent must be nudged to what GRUB accepts. I will guard the call with pf2_refusal(f, codes, "fuzz"), the same way hex is guarded by its refusal. That way fonts the writer legitimately declines are skipped and not treated as bugs.

I don't have a PF2 reader in the fuzz harness, so a full read-back is out of reach here. A cheap structural check still adds value. The output must start with a FILE section of length 4 holding "PFF2", followed by the NAME section tag. I will compare against a string_view literal, because the embedded NULs rule out a plain C string. The file comment has to list PF2 as well, and it should note that only BDF and .hex are read back.